Several posting and controller files each define their own small anonymous-namespace helpers for reading a record field as text or as a decimal. The copies do not agree: some read text through `toString()` and some through `text()`, and one decimal helper turns NaN into zero while another passes NaN through. That makes call sites hard to compare and easy to break when code moves between files. Reading fields should work one way across the voucher posting code, through the record itself. Every posting result, including the NaN handling the cash posting code depends on, must stay the same.

The cash posting file declares two private helpers. `text(record, key)` returns `record.objectForKey(key).toString()`. `decimal(record, key)` returns `record.objectForKey(key).toDecimal()` and does nothing else. `postingLines` and `amountLines` use them for the journal type, the checking account, the exchange rate, the paid amount, and each line's account code and debit, credit or amount. The invoice posting, payment posting and service controller files have near-copies. The invoice `decimal` is the odd one out: it maps NaN to a default `Decimal`. I'm moving all these reads onto `Record` so each file stops carrying its own helper, and the cash file is one of the callers.

For text I can call `voucher.text(...)`, `line.text(...)` and `storedLines.recordAt(index).text(...)` directly. The old cash helper went through `toString()`, while the invoice and service helpers went through the value's `text()`. I still need to check that the record-level `text` gives the same result as `toString()` for the values the cash code compares. Those are account codes checked against the checking account and against empty, and the journal type checked against `cashPaymentJournal`. If the two differ for non-string values, the checking-line search in `amountLines` could match a different row.

Decimals are where the files really diverge, and I can't fold them together carelessly. The invoice and payment code now use `header.decimal(...)` and `line.decimal(...)`. These probably keep the invoice helper's NaN-to-zero rule. The cash code relies on NaN getting through. `amountLines` works out `usableRate` from `!rate.isNaN()` along with the zero and negative checks. It also only spreads the residue onto the last line when `!difference.isNaN()`. If a missing exchange rate came back as zero instead of NaN, `usableRate` would still be false, but a NaN paid amount would turn into a real difference and get pushed onto the last line. So in this file I'll write out `objectForKey(key).toDecimal()` at each site: the rate, the paid amount via `paidAmountKey(journal)`, each line's `vouAmount`, the stored `vouDebit`/`vouCredit`, and the last line's amount when the residue is added. That makes the behavior the same as today and visible at each call, rather than hidden behind a helper name that means something else in another file.

Because no other code in the file uses the anonymous namespace, I'll remove it completely along with the helpers. `checkingAccountKey`, `paidAmountKey` and `isCashJournal` are left alone. The other callers change at the same time. Invoice posting swaps its `text`/`decimal` for the record methods. Payment posting drops its `text` and reads amounts through `decimal` where it used `amountOf`. The service controller drops `text`, plus an unused `quoted` wrapper, while it's there. Any other file that still defines a local `text` or `decimal` should be looked at too, so no copy is left behind.

There are a few edge cases to keep. A line with an empty account code is still skipped in `postingLines`. When the voucher is paid out, the checking line search keeps going to the last match, and otherwise it stops at the first. The paid amount is still multiplied by the rate without any NaN check in `postingLines`, exactly as it is now.

Tests should fix the cash results before and after. One case is a receipt and a payment with a normal rate, checking the order of lines and the debit/credit sides. Another is a voucher with no exchange rate, where `amountLines` must return the posted amounts undivided. A third is a voucher with no paid amount, where the last line must be left as it is instead of taking a residue. A round trip from `postingLines` through `amountLines` should give back the original amounts. I'd also add one case with a non-string account code, to pin the text comparison.